When two plug-in windows are open in one host process at different sizes, all their fonts, line widths, margins and header heights follow whichever window was resized last. Each editor should draw with its own sizes, so resizing one window leaves the other's look unchanged.

Right now CommonLookAndFeel keeps the scaling state in static floats: initialWindowHeight, currentWindowHeight, the initial line width, font height, margins, header, page selector and keyboard heights, and the plugin ratio. Everything reads these through static getters such as getValueFont, getHeaderHeight and getRectLineWidth. Statics are shared by every editor in the process, so the last setCurrentWindowHeight call wins for all windows. I'll move that state into a per-editor EditorScale object, which the Editor owns. I'll add a small ScaledWindow interface, and scaleOf(component) walks up the parent chain to find it. Passing the scale through every constructor would be the other way, but it would touch far too much code. Components with no ScaledWindow ancestor, such as popups or standalone tests, fall back to a static standaloneScale.

The scale member is declared first in Editor, so it is constructed before any child component and destroyed after all of them. Every caller of the old static getters needs to switch to scaleOf on its component or to editor->getScale(). That includes RadioContainer, PresetBrowser, the browser buttons, the preset look-and-feel and the tests. A test should open two editors and resize the second one last. It should then check that the first editor's font height is unchanged and that its snapshot is pixel-identical, while the second editor's font and header heights grow in proportion to its height.